The key map dialog logic keeps its own copy of two pieces of bookkeeping that other dialogs also carry. One is the keyboard hook: a flag, install and remove helpers, and a destructor that takes the hook down. The other is button hover and press tracking, where a button acts only when released where it was pressed. The macro editor and the profile and macro managers need the same behaviour. This dialog should use the shared version, so that hook lifetime and click handling work the same way everywhere and cannot drift apart.

Today KeyMapLogic stores hookActive_. installHook() sets it from ports_.hook.installhook(), passing a lambda that calls onKeyStroke and then ports_.host.refresh(). removeHook() calls removehook() only when the flag is set, and the destructor calls removeHook(). Button state is two fields. hovered_ is compared in hover(). pressedButton_ is set by hitTest in onLButtonDown, and onLButtonUp exchanges it with nullopt and runs the button only when a fresh hitTest matches. The macro editor and the other managers are moving to a KeyCapture object and a HotButtons helper, so this class should use them too, not keep a third copy.

I'm putting a HotButtons<Button> member in place of hovered_ and pressedButton_. It is built with a lambda around hitTest, so press and release can hit-test on their own. hover() becomes buttons_.lit(). onMouseMove has to report a change from either the button hover or browseHover_, and I use std::exchange for the browse part. In onLButtonUp, the advanced page still looks at the click before the released button runs, because a tab that leaves the page should have the last word. The hook becomes a KeyCapture member built from ports.hook with the same stroke lambda. open() calls capture_.start(), hookActive() reads capture_.active(), and the destructor goes away. I declare capture_ last on purpose. Members are destroyed in reverse order, so the hook is removed before anything a stroke would touch, such as the box state or combination text. The constructor initializer list should follow declaration order.

Tests should check three things. A press on one button and a release on another does nothing. Mouse-move returns true when only the browse hover changes. After destruction the hook is removed exactly once, and never removed if it was never installed. The last point depends on how KeyCapture handles that case and still needs a look.